When several clips in a timeline cut the same decoded audio source, pushing the source to each clip copies the whole sample buffer again, so memory grows with every clip. Clips of one source should be able to hold those samples together. A clip that later receives more samples must still get its own growing copy, and the source itself must never be changed.

Today push_audio takes a span of floats and stores a copy in the clip's audio store. An existing test shows that a partial frame is not stored twice. Pushing one whole decoded source to several clips therefore duplicates it once per clip. I want an overload that takes a shared_ptr to a const vector. A clip that has no samples of that rate and channel count yet keeps the reference instead of copying. Readers then have to go through something like pcm() rather than samples, and the store needs a shared flag. I prefer this to making callers share buffers themselves, because the store already knows when it is empty for a given rate and channel count.

The tricky case is growth. If a shared clip gets a push of the same or a shorter sound, nothing should be added and the reference should stay. If a push is longer, the clip copies the shared samples, appends only the new tail, and clears shared, while the source and the other clips stay untouched. The out-of-range index must still fail with "audio clip index {index} out of range". The test should pin down all of these cases.